The recorded PCA sample for each collision is the point reached by moving from particle i's contact point toward particle j's contact point by i's radius. The current code hides this behind one opaque scale factor. It should read plainly as that geometric step, with the same buffered values.

Today samplePca takes d = contactJ − contactI and its length ld. It forms scale = radius / ld, with radius taken from sim.motion for r.i. It then appends the collision count and contactI + scale·d to pcaBuffer. Mathematically that is contactI plus radius times the unit vector along d. Folding the normalisation into the radius makes the line hard to check against that meaning. I want to build the unit vector dHat explicitly, read radius into its own named value, and offset each component by radius·dHat. That states the geometry directly.

The results match the old ones up to floating-point rounding, because only the order of multiply and divide changes. The layout of the four values in pcaBuffer stays the same, so whatever reads that buffer needs no change. One edge case stays as it was: if contactI equals contactJ, ld is zero and both forms divide by zero. I am not changing that behaviour here. A test should confirm that for a known pair of contact points and radius, the buffered point sits exactly radius away from contactI along the line toward contactJ.